The command-line file jobs accept input they should not, and sometimes end wrongly. Giving both --gb2big and --big2gb silently keeps the last one. --encoding takes any word, whatever its spelling. There is no way to answer "no" to every question, and an error message echoes what the user typed straight to the terminal. A run that met text files in no known encoding still exits 0. I want contradictory or unknown options refused with a clear message, a --no option, and exit code 1 whenever a text file had to be handled byte by byte.

Today parseFileJobOptions sets the answer policy's askAtTerminal from isatty on standard input before it reads any argument. It then works through the options. A second direction flag overwrites options.way. --yes sets answers.yes and there is nothing opposite to it. --encoding copies its value into options.encoding without checking it. Every error message is built by streaming the raw argument to std::cerr. runFileJob works out the failure count it passes to exitCodeOf from filesFailed and the stopped flag only. So a job whose files could not be decoded, and were converted byte-wise with a warning row, still reports success. The header now says exit code 1 covers a text file in no encoding, so I add result.filesUndecodable to the failure count passed to exitCodeOf.

For direction, I refuse only a real contradiction: --gb2big twice is harmless, but --gb2big together with --big2gb gets a message asking for one direction. --no is handled the same way as --yes. It sets a local flag, and the pair together is refused. Once either is given, no question may go to the terminal. That means the terminal decision has to move to after the loop, where it is known whether --yes or --no appeared. I set both askAtTerminal and askGeneralAtTerminal from that single result, so general questions are not left on a different rule. I still need to check how the answer policy reads a policy with yes false and the terminal off, and confirm it declines, which is what --no promises.

For --encoding I want a small lookup that upper-cases what the user typed and maps GBK, BIG5, UTF-8 and UTF8 to canonical names ("GBK", "Big5", "UTF-8"). This is the form the code page and the job's family checks compare against. Anything else is refused with the accepted spellings in the message. Checking here means a typo fails at once, instead of surfacing later as a code page that cannot be built. The header comment also changes meaning: an empty encoding now means each file is judged by its bytes rather than the system code page.

All these refusals share one shape: print "korvane-cli: " and a reason, then return nullopt. A helper that returns std::nullopt_t lets each check be a single return statement. It also gives one place to pass the text through terminalText, which is probably there to make user-typed bytes harmless on a terminal. The value-taking branch becomes plainer too: it checks i + 1 == args.size() and then takes args[++i], with no lambda returning a pointer.

StopOnSignals moves out of the anonymous namespace into the header, probably so other commands or tests can hold it directly. Its static signal list becomes a namespace-scope constant, because the declaration can no longer carry it. The header states that only one may live at a time, which matches the single global g_stoppable. Behaviour stays the same: no SA_RESTART, and defaults restored on destruction.

Tests should pin down several things. Both direction flags together are refused, while a repeated flag is accepted. --yes with --no is refused. --encoding accepts "big5", "Utf8" and "GBK" and stores the canonical names, but refuses an unknown name and a missing value. Either --yes or --no turns off both terminal-asking flags. The converter tests already cover undecodable rows, and a run over such a file should now exit 1.